Every engine adapter has to repeat the same per-page bookkeeping in its page search: recording the first-page URL, counting and storing result links, handling a failed fetch, posting progress, and giving up on a keyword after repeated failures. The Quillon and Verrin engines are being added. They and later engines should behave exactly alike here without copying that logic.

The steps each adapter needs are small but easy to get subtly wrong. The first-page URL goes into firstPageUrlList only while its Count is at most keywordIndex, so a resumed keyword does not get a second entry. Each result link bumps position and sleeps 1 ms before it is added. A failed fetch bumps failCount, posts "Can't connect to … Trying again" and sets positionAtPageStart to position minus resultsPerPage, so the empty page is not taken for a short one and gets retried. Once failCount exceeds 5 (the sixth failure), the keyword gets an "n#Error found#" line, and pageNumber and position are set to 1000 and 10000 so the limit rule ends it. I'll put these as protected steps on TSearchEngines and declare them in the header, which also needs the vector include.

I won't pull the whole of SearchPage into the base class. The engines differ in page order: Quillon builds the next URL from a result offset, while Verrin follows a successor link and only after a successful fetch. So each adapter keeps its own control flow and calls the shared steps. Any existing adapters probably do this inline and still need a look. Tests should pin down the marker on exactly the sixth failure, no duplicate first-page entry on resume, the position count after a page, and positionAtPageStart after a failure.